When a footstone size is added in the item catalogue editor, nothing confirms that it actually shows up in the kerbs dialog where sizes are picked for an order. Staff type sizes in mixed case ("24x9") and expect to pick the stored upper-case form ("24X9") in the kerbs dialog, with that choice saved on the order head. We need this covered end to end, and we need the kerbs dialog to offer and save catalogue-added sizes correctly, so the two screens cannot drift apart unnoticed.

The existing test here only checks that a size typed in the editor is kept in the catalogue. An earlier assertion expects "12X6" back, so stored sizes appear to be upper-cased. Nothing exercises the kerbs dialog, which is where a size is actually used on an order. A size can be saved correctly and still never reach that dialog's size lookup if the dialog reads a different source or filters on the footstone type. So I want a test that follows the whole path: create a "Footstone" item with code "HEADER", add "24x9" through the editor's FootStoneSizeGroup, then create an order head whose FootStone is "HEADER" and open the kerbs dialog for it.

Inside the dialog I drive the real widget, not the dataset. The lookup named FootStoneSizeLookup must be enabled, must contain "24X9" by exact text, and picking it has to work through activated. That signal is what a user choice fires, while setCurrentIndex alone probably does not trigger the save. After DoneButton the dialog must close. I then reread the order rows, find the order by OrderNo and check that FootstoneSize holds "24X9". That proves the value was written back, not merely shown.

This needs the kerbs form header, which provides extras::openKerbs, and QComboBox. If the lookup is disabled, or the case does not match, the kerbs code probably needs fixing, and I should look at how it loads and filters its sizes.